When a database load is abandoned, fails, or the writer is destroyed, the transaction can be rolled back while a streaming load is still running against it. Any in-flight load must be halted before the transaction ends, so that a rollback never races active writes.

Right now TDatabaseWriter ends its transaction in three places. The destructor rolls back if a session and transaction are still open, Abandon rolls back and sets FRolledBack, and LoadFailed copies FLoader->Errors() and calls RaiseEnding, which probably ends the transaction too. None of these first stops FStream, so a background stream may still be pushing rows into a session that is rolling back underneath it. The fix is to call FStream->Stop() at the start of each path, guarded on FStream being set, before anything touches the transaction.

I put the stop in every exit path rather than only in the destructor, because Abandon and LoadFailed end the transaction well before destruction. Stop could now run twice, for example Abandon followed by the destructor, so I still need to check that Stop is idempotent and that it does not throw inside the destructor. A test should make a stream outlive an abandon or a load failure and assert that no writes land after the rollback.